A waiting read through the server proxy that asks for a very large time-out, such as INT32_MAX, can hang for ever against a server that never replies. Such a read should still give up with a server time-out, and not much later than the server itself would ever hold the call.

Today, after the request is written, transact sets its reply budget to the call's own callMs plus the caller's wait hint. Only the low end of the hint is clamped, at zero. So a ReadBlockEx2 asking for INT32_MAX makes a budget far beyond anything useful. The comment I am adding also notes that the budget reaches the socket's int wait later on, where it can overflow and wait for ever. Meanwhile the server core already clamps a waiting read's time-out to 60000 ms. It will answer by then, so any wait past that adds nothing.

I want one shared constant for that server limit, used by both the core's clamp and a new longestWaitMs field in ProxyTimeouts that defaults to it. The proxy then clamps the hint between 0 and longestWaitMs. Making the limit a timeout field, and not a fixed number inside transact, lets a test shrink it. The test connects to a silent BadServer with timeouts of 500, 300 and 200 ms. It calls ReadBlockEx2 with INT32_MAX, expects HrServerTimeout, and expects the call to return in under two seconds.